For very large MPEG audio files, on the order of ten gigabytes, the estimated length comes out wrong. When the scan stops early and extrapolates the rest of the file, the integer arithmetic overflows. The length should stay sensible for any file size, and it should never wrap around to nonsense.

When MpegAudioLengthMs has scanned more than scanLimit bytes of sound and the file goes on, it extrapolates. It multiplies the samples counted so far by the bytes that remain, then divides by the bytes scanned. The product samples * (bytes.size() - at) is computed in qint64 before the division. Both factors grow with file size, so for files of some ten gigabytes the product passes the 64-bit range and the result is garbage. Reordering the division would lose precision. Checked 128-bit math is heavier than needed. I'll do this one step in double: the rest is double(samples) times the remaining bytes over the scanned bytes.

Converting back to qint64 needs a bound, because a huge double cast to integer is undefined. I'll clamp the sum with std::min to a ceiling of 1e15 samples. That is more than any real file holds, and it is low enough that the later conversion to milliseconds stays a whole, representable number. This needs the algorithm header. A test should feed a large synthetic or stubbed size past scanLimit and check that the result is positive and close to proportional.